The output window test that sets the custom frame spin boxes to the whole screen before playing probably fails to compile on some compilers, which breaks the test build. It should build everywhere while still setting the same four values.

The loop in the output window test walks a braced list of key and value pairs. Only the first entry is written as std::pair; the other three are bare nested braces. For the range-for, auto has to deduce an initializer_list element type from the whole list. A nested braced list gives nothing to deduce from, so strict compilers probably reject it, even though the first entry fixes the type as a pair of const char* and int.

I'll spell out std::pair on every entry so each one deduces the same type on its own. Keeping the loop is less noisy than writing four findChild calls. I could give the list an explicit type, but that reads worse. The keys, the geometry values and the later play() and isAbovePanels() checks stay as they are, so the test still checks the same behaviour. The only thing to verify is that it now builds cleanly with each compiler we use.